When reading a single element out of a packed variant array, `TVarArray::Get` repeats the same block for every fixed-size element type: declare a local, copy bytes into it with a hand-written byte count, then wrap it in a `Variant`. Every byte count has to be kept in step with its type by hand, and the 1-byte cases use a different access style from the rest. I'd like each element type to take a single short line, with the copy size tied to the type itself. Every type must return exactly what it returns today.

When `elemSize_` is non-zero, `Get` works out a byte pointer `p` into `raw_` and switches on `elementType_`. Most cases open a block, declare an `int16_t`, `uint32_t`, `double` or similar, `memcpy` a literal 2, 4 or 8 bytes into it, and construct the `Variant`. `varShortInt` reinterprets `p` as `int8_t`, and `varByte` dereferences `p` directly. `varDouble` and `varDate` share one block and pick between `Variant(x)` and `Variant::FromDate(x)` with a ternary. The logic is sound. The trouble is the repetition and the literal sizes, which nothing checks against the declared type.

I plan a generic lambda inside the function that captures `p`, takes a value of the target type, copies `sizeof x` bytes into it and returns it. The argument only carries the type. Its value-initialised contents are overwritten straight away. I prefer this to a templated member helper, which would probably mean touching the class declaration for something used only here, and to a macro, which would hide the types. Routing the 1-byte cases through the same lambda makes every case read the same. For `uint8_t` the result equals `*p`, and the copy avoids any aliasing or alignment question for `int8_t`. I will split `varDouble` and `varDate` into separate cases so the ternary goes away. The behaviour I must keep: `varBoolean` still reads an `int16_t` and tests it against zero. `varCurrency` still passes the raw `int64_t` to `Currency::FromRaw`. The default case still reads a `uint64_t`.

No callers change, because the signature and return values stay the same. Tests should round-trip each element type through a packed array. A negative short int should come back signed and a byte above 127 unsigned. A boolean element should come back as true or false. Double and date elements must stay distinct, and a currency element should keep its exact raw value.